When bounds are set, building the basis-completion helper always fills a per-cell "closed" table over the whole grid. It does this even when the first plan already has a full basis and nothing needs completing. On large grids that pass is wasted work, paid on every call. The table should be built only when the plan actually needs completing, and results must stay unchanged.

Today the constructor, right after joining the occupied cells into parts_, checks bounds_.Any(). If bounds are set, it sizes closed_ to shape.Cells(), marks every cell whose bounds_.Limit is zero, and then marks every cell in plan.atCapacity. Run() then compares filled_ with basisSize, which is rows plus cols minus one. When filled_ already reaches basisSize, the loop never runs and closed_ goes unused, so the full pass over the cells was pure overhead. That is probably the common case for a good first plan.

I'll move the fill into a private helper that Run() calls only when filled_ < basisSize and bounds_.Any(), before the completion loop. This follows the lazy pattern of ListSingleLines. The helper reads shape_ and plan_ instead of the constructor arguments. I need to confirm that nothing between construction and the loop reads closed_, and that plan_ is kept as a member whose atCapacity does not change in between. Without bounds, closed_ stays empty as before. A test should check that degenerate bounded plans still complete exactly as they do now, with closed and at-capacity cells still avoided, and that a plan with a full basis comes out unchanged.